Some lines in the overlay setup dialog code run past the project's line-length limit. One is the Add_Caption_Row call for the source directory list. Another is a while loop that keeps its body on the same line. This code should match the formatting rules used elsewhere so that formatter runs stay clean. Its behaviour must not change.

In the TOSetopF constructor, the Add_Caption_Row call for DirectoryListBox1 sits on one long line. In FormCreate, the loop that trims trailing '/' from WorkingDir has its pop_back body on the same line as the while condition. Both look like leftovers from before the formatter was applied. The overlay test file and the overlay form are being reflowed the same way, with long calls wrapped and continuation lines aligned. I want this file to agree with them so a later format pass gives no noise.

This is formatting only. I wrap the DirectoryListBox1 argument onto a continuation line aligned under grid, and I move start.pop_back() onto its own indented line under the while. I keep the loop without braces so its meaning stays identical: it still strips slashes only while the size is greater than 1, so "/" survives. No new test is needed. The existing overlay tests, which drive FormCreate and the folder listing, should simply keep passing.